The "Upgrade via USB" command can be issued again while a device detection or an upgrade is still in progress. A second detection would replace the pipes the running upgrade is using. While either is under way, the command should be disabled and ignored.

Today CKestrupDocAdapter::OnUpgradeViaUsb only checks that an upgrade view exists and has a selected row before it posts the start to the view. Nothing stops a second press while a detection thread is probing or the worker is mid-transfer. OnUpdateCommand also falls through to the ID_FILE_SAVE case, so ID_UPGRADE_VIA_USB is always enabled. A new detection rebuilds the device list and channel pipes under the running upgrade. I'm adding a single busy query to the detection module, UpgradeBusy, which combines a live count of detection threads with the worker's pending-run flag. Both the adapter and the app's File New handling can then ask the same question.

I'll guard the handler itself, not just the menu state. A posted or accelerator-driven command can still arrive while the item is greyed. I'll also give ID_UPGRADE_VIA_USB its own enable case instead of letting it share ID_FILE_SAVE's. The detection counter has to be decremented if the thread fails to start. Tests should check that a second upgrade command during a run does nothing and that the item is disabled. The item should be enabled again once the run completes.